The room-box fit gets stuck when the whole box is the wrong size. The search moves one face at a time, so a box that is uniformly too near or too far cannot improve. Any single face that moves alone breaks the corners that already line up with the image. The fit should be able to bring the whole box nearer or farther while keeping what is already seen in place, so that boxes with a wrong overall depth converge correctly.

FittedBox refines the box in rounds. In each round it goes over the faces, tries each face's placement on a log-spaced fine grid around its current value, and keeps any trial that improves the score. It stops when a round moves nothing. The geometry is relative to a camera 1 above the floor. Scaling left, right, back and ceiling together about the camera keeps every wall-to-wall corner and every ceiling edge on the same image ray. Only the floor's edges move. So there is a whole family of boxes that look almost identical apart from the floor lines. From inside that family, any single-face move breaks an edge that fits and scores worse, and the search halts there.

I'll add a joint move to each round. After the per-face pass, I take the box as it stands, scale those four placements by exp(kScaleReach·i/kScaleSteps) for i from −kScaleSteps to kScaleSteps, and keep the best trial. I'll use a reach of 0.4 and 40 steps each way, a grid in log space like the per-face search. The loop includes scale 1, but that only rescores the current box and cannot beat it. A successful scale sets moved, so the next round re-runs the per-face pass from the new size. Scaling might push a face outside kNearest..kFarthest, and that bound still needs a look. A test should start from a correct box uniformly scaled off, for example by e^0.3, and check that the fit recovers it.